The map view can only draw tiles at their natural size, so zooming in or out has nothing to show. Tiles should appear scaled at every zoom level. Each level's images should be made once and kept, not rebuilt on every redraw.

Today TileImageStore holds the tiles only at their native size. Each TileImage's surface shares pixels with a sheet, and the sheets stay alive in the store while tiles point into them. The map view is being taught zoom levels: the checkerboard and the marker boxes now take a level. The drawing of layers also needs tile images sized for that level, and building them per frame would be wasteful. I'll keep them in the store as a map from level to an owned ScaledTiles, built lazily the first time a level is drawn. The store already owns the sheets, so it is the natural owner, and the cached images go away with it.

The type lives in its own scaled_tiles header, so this header now includes it, plus map and memory. Things still to check: when a new sheet is loaded, the scaled cache probably has to be cleared, or it will show stale tiles. Level 0 is presumably the native size and may not need an entry. A test should pin down that one level is built once and reused, and that a reload drops the cached levels.